The sheet checker stays silent about three common mistakes. A declaration written outside any rule, like "color: red;" at the top of a sheet, is not reported, even though a browser reads it as the start of a selector and loses the rule that follows. A declaration with no property name, like "a { : red }", is dropped without a word. A property used inside an at-rule block that only takes descriptors, like "color" in "@font-face", also passes. Each of these should be an error at the right line and column, and this should hold in live checking as the text is edited.

At present, CheckDeclarations walks the items that ParseDeclarations returns for one block and checks each name and value against the TValueChecker. Text that does not form a named declaration never becomes an item, so a statement like ": red;" disappears without a report. CheckBlocks only looks at what lies inside a block's braces. The prelude, the text from `from` up to the block's StartPos, is never examined, so "color: red;" sitting above "a {" is never flagged. On the descriptor side, Check only judges a descriptor name when the catalogue gives it a syntax and ignores any other name, which is why "color" inside @font-face goes unnoticed.

I want to leave ParseDeclarations alone and look at the gaps around its items. For the nameless case I scan from just after the block's "{" to each item's NameStart, then from each item's End to the next, and finally up to EndPos. If EndPos is negative, meaning the block is unclosed, I use the end of the text. The scan skips comments with lexis::CommentEnd, skips strings with lexis::StringEnd, and passes over blanks with IsBlankOrControl. It tracks brace depth so nested rules are passed over, since they are checked as blocks of their own. A ":" counts only when it starts a statement at depth 0, that is, when nothing but blanks or comments comes after a ";", "{" or "}". This keeps a nested selector such as "&:hover {" from being flagged. A string resets the statement-start flag, so a quoted value never triggers a report. Because the scan sits inside CheckDeclarations, it only runs on blocks that are not deep, which matches the existing kMaxCheckedDepth limit.

For the prelude, I check only top-level blocks, which is probably what around.size() == 1 means. Inside a rule, the text before a nested "{" falls within the parent's gaps. The scan collects statements that end in ";" and contain a ":", and it reports the whole span from the statement's first non-blank byte through the ";". A statement that starts with "@" is exempt, because "@import url(x.css);" rightly ends there. The final piece, the real selector, has no ";" and so is never reported, even when it is "a:hover".

Live checking reuses a block's problems when its positions, `from` and Deep are unchanged. The prelude check now depends on whether the block is top-level, so TBlockCheck needs a Top field. That field must be stored after each check and compared in the `kept` test. Otherwise, a block that moves in or out of an enclosing rule would keep stale problems.

The descriptor part belongs to TValueChecker. It reads a "[descriptors]" section whose keys are "@rule" and whose values are names separated by "|", lower-cased into descriptors_. When a block's at-rule has such a list, a name outside it becomes the error "`name` is not a descriptor of `@rule`". @page is left out because it also takes the properties of the page box. Names in the list that have no syntax are still not judged. The header comment on Check has to say this. This file also needs the asciicase and csslexis includes.

The test should fix the positions in one sheet. "color: red;" gives 1:1. The bare ":" in "a { : red; color: blue }" gives 3:5. "color" inside @font-face gives 4:30. It must also show that "@import url(x.css);" and "font-variant" inside @font-face produce nothing. A live-edit case that wraps a top-level rule inside another would be worth adding to exercise the Top comparison.